When our own PDF writer cannot handle a label, every caller has to redo the drawing through cairo itself. The print dialog's CUPS path, the rehearsal and the batch jobs each carry their own copy of that fallback, and each copy must remember to strip cairo's page transparency groups and to check for errors. In the print dialog, a failure that only shows up when cairo finishes the document is not reported. Asking for a PDF should return a finished, printable document or say why it could not be drawn, whichever writer produced it.

Today `GtkPrintUi::Send` asks `render::WritePdfDocument` for bytes when the printer is a CUPS queue. An empty string means "our writer gave up". Send then opens its own cairo PDF surface into the same string, draws every sheet again through the shared `if (surface)` block, finishes the surface, and calls `DropPageGroups` before handing the bytes to `CupsPrint`. The error check in that block reads only `cairo_status` on the context, before `cairo_surface_finish`. A problem that cairo only meets while finishing, such as a face it cannot embed, goes unreported, and CUPS gets whatever bytes were written. The rehearsal in `LabelTab::Rehearse` and the job code repeat this fallback in their own ways, so the same rule is spread across several places.

I'd rather move the fallback into `WritePdfDocument`. It would return a `PdfFile` holding the bytes and a status. When our writer is not complete, either during the page loop or after `Finish`, it draws the whole document again through cairo. It takes the status from finishing the surface, not just from the context, and it always applies `DropPageGroups`. Callers then need no `CreatePdfSurface` or `DropPageGroups`, so both can become internal to the render code. Keeping the "empty means cairo's turn" contract and fixing each caller would leave the duplication in place, and the next caller would get it wrong again.

In Send, the `own` surface goes away, and the CUPS branch and the GTK-job branch become a plain if/else. Both fill one `failure` string: `written->status.Why()` for CUPS, or the cairo status string for the GTK surface. A single message, "The label could not be drawn for the printer: {reason}.", is shown for either. A cancelled job still returns `Cancelled` when `next` answers nothing. `cairo_surface_finish` moves after the CUPS return, since only the GTK job's surface needs finishing. Some edge cases need a look. Our writer may fail partway, after some sheets have already been asked of `next`; the cairo pass calls `next` again from page 0, so `next` must be safe to repeat. With `count` zero, the writer is skipped and cairo writes an empty document. Send never hits that, because it reads `sheets.front()`. The rehearsal collapses to one call, and the job code has to adapt to the new return type.

A test should check three things. When our writer cannot complete, the result comes from cairo, is non-empty, and carries no page `/Group` entries. A cairo failure, including one that appears only at finish, shows up in `status` rather than as silently bad bytes. A cancelled `next` still yields nothing, on either path.